Parsing a column of timestamp texts that carry a UTC offset checks and converts the offset's sign, hours and minutes separately for every single text. A column usually states only one or two distinct offsets, so nearly all of that work repeats. I want offset reading to be cheaper on such columns. Results must stay the same, including the false returned for bad offsets that pandas then decides on.

Today `Layout::offset_of` is const. It reads the sign at `offset_at` and two-digit hours and minutes with `num2`, rejects anything outside '+'/'-', hours over 23 or minutes over 59, and computes seconds fresh for each text. I want to keep the last successful result on the layout: copy the six offset characters into a `std::uint64_t` with `memcpy` and compare that to the stored text. On a match I return the stored seconds. On a miss I parse as before and, only when the offset is valid, remember the text and seconds. Failures are never stored, so an invalid offset is always parsed again and still returns false. A single-entry cache fits columns with one offset and costs almost nothing; a table of offsets would be more code than the likely gain.

The method can no longer be const. Callers that hold a const Layout, and whether layouts are shared across threads, still need a look. `<cstring>` is probably needed for `memcpy`. The sentinel 0 for "none" assumes no real offset text is six NUL bytes, which I should confirm. Tests should cover repeated offsets, alternating offsets, and an invalid offset following a valid one, which must still return false.